When an embedded select statement is parsed and analysed on demand and fails, the enclosing statement shows no errors. The select keeps its text in the output, so a caller can miss that it never parsed. The failure should also show on the statement that asked for it.

Today the ParseAndAnalyze hook in TLzStatementModelHooks takes only the select. It returns early if the node is not a TSelectSqlStatement or is already Analyzed. Otherwise it runs select->ParseAndAnalyze, passing true when the select has no SourceTokens and no SqlText but does have a RootNode, and returns the result. Any errors stay on the select itself. The caller holding the outer statement gets a nonzero code but nothing on its own error list. Since the select's text still comes out in the output, nothing visible says it did not parse.

I'll give the hook a second parameter, ReportTo, and copy the select's errors there with CopyStatementErrors when the result is nonzero. I'll skip the copy when ReportTo is null or is the select itself, because copying a statement's errors onto itself would be wrong. The return value stays the same. I still need to check every caller of the hook and pass it the enclosing statement. A test should feed a broken subselect and check that the outer statement ends up with the errors, and that a select which parses adds none.